The array code and the request reader each keep their own private copy of the switch that makes an empty value for a kind. The reader also has its own type-name matcher that duplicates the shared one. These copies can drift apart. There should be one shared definition of each that both parts use.

In this file, newValue sits in the anonymous namespace. SOAPArray::fromXml uses it to build each child from the kind that Detail::kindFromTypeName resolves, or from XSI_DICTIONARY when the child has no xsi:type. The request reader has its own newValue with the same switch, where XSI_TIME_INSTANT yields null. It also has kindOf, which loops over the kinds with strcmp so that it does not build a std::string per element. I plan to move newValue out of the anonymous namespace into Detail, declare it in the shared header next to kindFromTypeName, and add <memory> there. The reader's copy then goes away.

To drop kindOf without paying for a string on every element, I am changing kindFromTypeName to take std::string_view. That way the reader can pass its const char* straight in. The call here passes type->getValue() and probably still works through the implicit conversion, though that needs a check. The behaviour should stay the same: time instants still give null, and unknown type text still returns false. A test should check that each kind builds the right class, that XSI_TIME_INSTANT gives null, and that arrays and requests still parse the same way.